When an import batch runs from the command line, Ctrl-C kills the process wherever it happens to be. A file can end up half imported, its rows not committed or the file not moved. The window's cancel button already stops cleanly after the file in hand. The command line should do the same. The first Ctrl-C should let the current file finish, commit and move, then stop the batch and exit with failure. A second Ctrl-C should still end the program at once.

RunBatch opens the file list, then hands the caller's sink straight to the batch function. It returns 0 only when counts.failed is zero and counts.stopped is false. The batch already asks its MessageSink whether it is Cancelled between files, which is how the window's cancel button works. The command line has nothing that ever answers yes, and SIGINT keeps its default action, which ends the process mid-file. The fix is a sink that answers yes once Ctrl-C has been seen. The batch then stops the same way it does for the window, and the exit code follows from counts.stopped with no new path.

I'll put a wrapper sink around the caller's. It passes Show and Progress through, and its Cancelled is true when a flag is set or the inner sink is cancelled. The SIGINT handler only writes a volatile sig_atomic_t, because the batch could be in any state when the signal arrives. The handler also restores SIG_DFL, so a second Ctrl-C ends the program at once for an operator who does not want to wait. The wrapper saves the previous handler, clears the flag in its constructor and restores the handler in its destructor. That covers the case where RunBatch runs more than once in a process. The flag and handler are process-wide, so I make the wrapper non-copyable. I'll also update the comment about which runs fail.

A test would send SIGINT, or set the flag, partway through a batch. It should check that the file in hand is committed and moved, that the rest stay in place, and that the run returns 1. It should also check that SIGINT's previous handler is back afterwards.